When a volume group is missing a member, the disk bars mark the group as missing that member, but say nothing about its logical volumes. A volume with some extents on the missing member looks whole. A volume lying only on missing members, such as a thin pool whose hidden parts all sit there, disappears without any mention. The bars should mark as partial exactly the volumes lvm2 calls partial. They should also name, with their size, the volumes they cannot draw. Groups with every member present must show no such marks, thin volumes included.

Today the browser test for a member on no shown disk only checks that the group's detail names the missing physical volume by its id. It also checks that Remove PV uses that id. It never looks at the logical volumes in that group, so it cannot catch the gap. The bars give no sign that a volume partly on the missing member is damaged, and a volume wholly on it appears nowhere. I am adding that behaviour to the page, and the tests have to pin it down against what lvm2 reports.

The hard part is the fixture. I want three kinds of volume in one group. One is a plain linear volume spanning both members. One is a thin pool whose data and metadata are both on the member that goes away. One is a pool with data on the shown member and metadata on the lost one. lvm2 cannot make thin pools in the sandbox. So I create ordinary one-extent volumes on the right devices and dump the metadata with vgcfgbackup. I rename those volumes to the _tdata/_tmeta names, drop their VISIBLE flag, and append two thin-pool records before the closing of the logical_volumes section. Then I load it back with vgcfgrestore --force. The text helpers FileText and EditVolume already exist further down the file, so I forward-declare them in the anonymous namespace rather than move them.

I should not trust my own idea of "partial". After detaching the lost loop, I read lv_attr from lvs and collect the names whose ninth attribute is 'p'. I expect "half pool span". That ties the test to lvm2's own verdict, and the page's marks are then compared to it. The bars can draw a part of half and of span. They draw nothing of pool, since every extent of it is on the missing member. So half and span get "Partial" as their sub line and a detail carrying the fixed sentence about a missing member. pool is instead listed in the group detail as lying on missing physical volumes alone, with its 4.00 MiB size. data, in the other group, sits wholly on a shown member and must be neither. The expected sorted string is "data  false|half Partial true|span Partial true". The other group, lostpv, has a missing member but no volume on it. So its detail must not claim it "holds volume(s)" on missing members.

The edge case I most want guarded is thin volumes. A thin volume has no extents of its own. A naive check for "has no extents on a shown member" would call every thin volume missing. The DeleteLV test already builds groups with thin pools and dependents, with every member attached. There I assert that neither "missing" nor "Partial" appears anywhere in any group's sub or detail.

A third small check belongs with the groups the server leaves alone. Their detail should explain that the server did not read the group whole because of the extents of a particular physical volume. I pin the opening of that sentence so the wording and the group name stay in it.

SKIP_UNLESS_OPEN now needs both shown devices, a and b, since the page must open both. I check HasFatalFailure after the fixture helper, because its ASSERTs only return from the helper. The page code itself probably needs work in the disk sections: a partial flag and sub text for volume sections, and a group-level list of undrawable volumes. I still need to look at how sections are built there to be sure.